When a signal interrupts `clone` across several ports, the ports do stop, but the command can still finish as if it were done. It then neither exits with the signal's code nor prints "interrupted by signal N". The exit status and message should reflect the signal the ports actually acted on, whichever thread saw it, so scripts and users know the clone was cut short.

Today `command_clone` sets `options.stop` to ask `env.caught_signal()` from inside the port work. After `fleet::run_clone` returns, it asks `env.caught_signal()` a second time on the calling thread to pick the exit code. Those two answers need not match. The ports run on their own threads, and a `caught_signal` whose answer depends on the asking thread (as a per-thread one in a test would) can give the main thread 0 even though every port stopped. The result is `kExitDone` despite interrupted ports.

I'll keep a `std::atomic<int>` local to the command. The stop callback captures it by reference and stores any nonzero signal it returns. It is atomic because several port threads may write it at once, and with different signals the last write wins, which is acceptable. It only has to outlive `run_clone`, which it does. Afterwards I prefer that recorded value. If none was recorded, I fall back to `env.caught_signal()`, so a signal that arrives after the ports finish, but before watching stops, still counts.

The test helper needs a way to pass `caught_signal`. The test should use two sim ports whose per-thread signal fires mid numbers write. It should check the exit code `kExitSignalBase + 2`, an "interrupted" row and a "partly written: accepted_numbers" note per port, that command 17 is the last journal entry, that fewer than 80 numbers were accepted, and the "interrupted by signal 2" message.